Storing a number into a local at the program root always goes through the general value copy in getvar, even when the value is a plain number with nothing attached. Top-level numeric stores are common, so they should take a lighter path. Stored values must stay the same.

Today storelocal, when the call stack holds only the root frame, takes entry->getvar() and writes that into the root slot for the name, or creates the slot. getvar runs the general copy machinery. For a plain number that work is wasted: getcopy's own fast branch already copies just identifier, name, ismodule, self, intval, floatval and pntrval. I want the root store to reach that result directly, without the checks in front of it.

I'm pulling those field copies out of getcopy into a shared helper, copyplainfields, so both paths copy exactly the same fields. I'm adding isplainnumber, which requires a number with an empty dictval and stringval, no list or parts made, and no attributes made or pending. Only when that holds and w.m.copydepth is 0 do I allocate with getallocvar and copy the fields. In every other case I fall back to getvar, because a nonzero copy depth probably means a copy is already under way and needs the general handling.

Tests should check a few things. Storing an int and a float at the top level keeps the value and type. A number with attributes still keeps them after the store. Later changes to the source must not show through the stored copy.